The comments in the KLocale test file are wrapped at a narrow width. Sibling test files are being rewrapped to the wider code line width. This one still splits short sentences across two or three lines and gives the Fields helper's format note a line of its own. The comments should read as tightly as the others: the same meaning, fewer and fuller lines, and wording trimmed where it only repeats. The test files should then look consistent, and the comments should be quicker to scan beside the code. The tests themselves should not change.

Right now the file header takes two lines to say it covers suffix parsing and forming, simplification, equality, and the per-thread current locale that the thread ring creates and destroys. The Fields helper has a lone comment line above it giving its output shape, "language|country|variant|cached suffix". The comment on UnusableTextComponentsSimplifyAndEquality is broken at a short width, and the comment on the process-global rings test spends two lines on the idea that a child plays a process with no rings that then starts them. The code lines already run wider, and the sibling KIntl and KDateTime test comments are being rewrapped to match.

I'll fold the header into one line and shorten it: it still names the suffixes, simplification, equality and the per-thread current locale, but drops the clause about the thread ring creating and destroying it. The Fields format note moves to a trailing comment on the function's own line, so the helper reads as one unit. For the simplification test I keep every claim, reflowed to three wider lines: unusable text leaves the locale unchanged, setting a component clears the cached suffix, simplifying drops variant (even without a country), then country, then language, and equality ignores case. The rings comment becomes a single line saying a child has no rings, then starts them.

Only comments change, so no test logic, expectation or helper behaviour moves. The existing tests already pin down the behaviour; a normal build and test run is enough to confirm nothing else shifted. I'll check that no line now runs past the project's column limit.